Registering a batch currently duplicates data it does not need to. While sorting items into primaries and replicas, the classification step copies whole replica items, definitions included, and probably a copy of each primary's definition as well. For batches with many or large definitions this wastes memory and time before any schema is built. Registration should read definitions and locations directly from the items the caller passed in, without holding its own copies. Its observable behaviour must stay exactly the same: the same schemas and twins, the same location-conflict reports, and the same order of replica locations.

Today `classify_batch` walks the located items and fills two maps. Each replica is pushed into `out.replicas` as a whole `LocatedItem`. Each primary becomes a `PrimaryItem` that carries the definition, the location, the resolved collection name and its index `i`. Later, conflict detection takes pointers to the locations inside those stored replica copies. `register_batch` reads `primary.definition` to build the schema, to decide `wants_twin`, and to derive the twin definition. The caller's `items` vector outlives all of this, since `register_batch` receives it by const reference and passes it to classification. Keeping copies in the classification result therefore buys nothing.

I want the classification result to hold indices instead. Replica lists become lists of positions into `items`. `PrimaryItem` drops its definition and keeps only its location, collection and the position it already records. Wherever a definition or a replica location is needed, I look it up through `items[position]`. I considered storing `const Json&` or pointers in `PrimaryItem`. An index is simpler, and it works the same way for both maps. The position field is already there, so primaries need nothing new. The struct definitions for the replica map and `PrimaryItem` live elsewhere and must change to match: the replica vector holds `std::size_t`, and `PrimaryItem` loses `definition`. Any other reader of those fields probably needs the same adjustment, and I still need to check.

Edge cases: a `BatchClass` is now only meaningful together with the exact `items` vector it was built from, so it must never be reused with a different one. The claim pointers for replicas now point into `items` rather than into the map's vectors. That is, if anything, more stable, because nothing mutates `items` during detection. Replica order is still insertion order, because positions are appended in the same loop, so `locations` keeps the primary first and then the replicas in input order. In `register_batch` I bind the definition once, as a `const Json&` local, and reuse it for the schema, the twin check and the twin definition.

Tests should pin down that behaviour is unchanged. A batch with one primary and several replicas should yield locations in input order. A conflicting replica should be reported with the same location. A primary asking for a twin should still yield both schemas with the `Deleted` name and the `_deleted` collection. A replica with no primary should keep its existing error path.